When the program is killed by a fatal signal during its start, while the title window is still up, it leaves behind its working files, its temporary folder and its instance lock. The next start then finds stale files and a lock that looks held. The fatal-signal handler should clean these up itself. It must remove only files the program made, and keep the folder if the user put anything else in it. That means deciding whether a name is a working file has to be possible inside a signal handler, with no allocation, regex or locking.

Today `IsWorkingFileName` takes a `QString`. It recognises a working file in two steps. First, `IsWorkingFileInUse` matches a static `QRegularExpression` for a case file or its graph settings file (`^PMSD[0-9]{3,}G?\.txt$`), then compares against `pmsdtemp.txt`, `pmsdgtmp.txt` and the exchange file names. Second, a second regex strips a temporary ending (`kWorkingPartSuffix`, `kWorkingKeptSuffix`, or a dot plus six ASCII letters or digits) and tests what is left. That is fine in ordinary code, but none of it can run in a signal handler. Building a `QString`, matching a regex and creating its static objects all allocate or take locks. The handler that now walks the temp folder with `getdents64` only has a `const char*` name and its length.

So I'm writing a byte-level test that takes a name and a length and uses only `strlen` and `memcmp`. The `QString` overload becomes a thin wrapper over it rather than a separate copy of the rules, so the two cannot drift apart. The wrapper encodes with `QFile::encodeName`, which is the same encoding the handler sees on disk. It refuses any name that contains a NUL, since no file on disk can have one.

The case-file rule, written by hand, goes like this. The name must be longer than 4 bytes, start with "PMSD" and end with ".txt". I drop one trailing 'G' before the ".txt" if there is one. Then I count digits from position 4, and the name matches only if there are at least 3 digits and they run exactly to the end. Because the prefix and the length are checked first, `name[end - 1]` is always in range. "PMSD.txt" and "PMSDG.txt" fail because they have no digits, and "PMSD01.txt" fails with only two. That agrees with the old regex, including serials past 999. The fixed names go into the same list as the exchange files and are checked with an exact length-and-bytes comparison.

For the temporary endings, the regex could backtrack across its alternatives, but a byte version picks one ending. That is only correct if no name can end in two of them. As far as I can tell each ending puts its dot at a different place, so they exclude one another; I'll state that in a comment and check it against the actual suffix constants. The six-character case is checked with an ASCII-only letter-or-digit helper, matching `[A-Za-z0-9]` rather than locale classification. Requiring `length > aside` keeps the `(.+)` condition that something must stand before the ending.

With this in place, `<QRegularExpression>` is no longer used and its include can go. I still need to check that `<cstring>` is reachable for `strlen` and `memcmp`. Elsewhere the handler passes this function as its `WorkingFileBytesTest`. The lock gets a path copy prepared ahead of time so that it can also be given up from the signal handler.

Tests should pin the byte test and the `QString` wrapper to the old behaviour. Cases should include three-digit and longer serials, the "G" form, too few digits, a lone "G", each fixed name, the part and kept suffixes, a six-character alphanumeric ending, a six-character ending with a non-alphanumeric character, a bare suffix with nothing before it, and a name with an embedded NUL. At the program level, a start that crashes should lose its lock and working files, including names like `pmsdtemp.txt.part` and a six-character aside form. The folder should disappear when it holds nothing else, and it should stay, holding only the user's file, when there is one.